When a stored answer is written back into a box, or a box's cells are rebuilt from stored data, a deletion placeholder still waiting in that box can linger next to the new cells. It should be dropped along with the old content so the restored box shows only its stored cells.

Right now restoreCells writes cells 0..n-1 with n capped at 50, empties the rest, sets length and cursor to n and recounts the roots. markTallRoots derives the tall roots and the root count from cells that were already written, either here or by the page straight into the table. Neither one says anything about a deletion placeholder that may be pending in the box. Such a placeholder belongs to the old cells, so once they are replaced it no longer refers to anything and probably shows up wrong on the next layout or draw.

I am making both paths give it up. markTallRoots has to do it as well, because the page can write cells into the table without calling restoreCells. That makes it the common point to check. Neither function lays out or draws, so I only clear the state. I also need to look at where the placeholder is stored and whether any other code keeps a reference to it. A test should restore cells into a box that has a placeholder pending, then check that the placeholder is gone and that the length, cursor and root count match the stored cells.